When a program CHAINs to another, the COMMON values it passes on cover only plain numbers and strings. Whole arrays named in COMMON cannot be carried across, so a program that keeps its data in arrays loses it at the CHAIN. Arrays of every number type and of strings should travel with their bounds and their elements. The receiving program should find each array sized to the same bounds and holding the same values, whatever it held before. An array that was never dimensioned should arrive still not dimensioned. A damaged or truncated state file should be refused rather than half-read.

Today put_common writes each COMMON variable by its type: the integer and floating types as their fixed-width bits, and a string as a 32-bit length followed by its text. read_common reads the same forms back into CommonValue records and fails with CHAIN_STATE_CORRUPT on any type it does not know. apply_common then copies each value into the declared variable. Nothing handles an array, and the CommonVariable type field is a CommonType enum, so there is no way to declare one. The header is gaining COMMON_ARRAY = 16, to be added to an element type, and the type field becomes a plain int32_t. So this file has to write, read and apply that shape.

For writing, I store the dimension count, then a lower bound and an extent per dimension as 64-bit values, then the elements. Number elements go out as their raw bytes, since BasicArray keeps them contiguous. String elements are BasicString pointers, so each goes out as length and text. That is the same form a plain string already uses, so I pull it into put_text and let it accept a null pointer as empty. An array counts as dimensioned only if its data is non-null and its kind matches the declared type, and for a number type its element size too. If the array does not match, I write zero dimensions and no elements, and it arrives not dimensioned. If the writer meets a type it cannot place, it writes a zero word. The reader already refuses unknown types, so the file fails to load instead of being misread.

Reading is where care is needed, because the file is untrusted. r.ranged limits dimensions to between 0 and ARRAY_MAX_DIMENSIONS. The extent must fit in int64, and lower + extent - 1 is computed in __int128 so the upper bound cannot overflow. Before multiplying the count by each extent, I check it against r.left() divided by the least bytes per element: the element size for numbers, four for a string's length word. That keeps the count from overflowing and gives CHAIN_STATE_CUT_SHORT early. String arrays are walked once to check every length (at most INT32_MAX) and that its bytes are present. The text pointer then marks where the elements start, so applying can walk them again without checks.

Applying frees the target array and, when there are dimensions, sizes it afresh as dynamic with the stored bounds. The existing array_dim takes an initializer_list, which is no good for bounds known only at run time. Building a list per dimension count would be clumsy. So array_dim_bounds takes a pointer and a count, and array_dim forwards to it. shape_of in the array code changes to take a pointer and a value count to match. If the allocation fails or the count differs, I leave the array as it is rather than write past its end. Numbers are copied with memcpy. Strings go through assign_text, which is the old string case factored out, with its temporaries mark and free.

Elsewhere, the parser stops refusing COMMON and CHAIN by name, and they move into the reserved words. The compiler's handling of array COMMON entries probably still needs a look.

A test should declare a two-dimensional LONG array with non-zero lower bounds and a string array with a gap, then clear them and restore. It should check that the bounds, the dynamic flag and every element come back, with the gap element empty. A second test should save while an array is not dimensioned, dimension it afterwards, and confirm that it comes back not dimensioned.